The server's configuration file has no way to set how many client connections are served at once; as far as we know the number is fixed at 8. Operators need a `max_clients` setting so they can raise or lower this limit. Leaving it out of the file should keep 8. Any value that is not a whole decimal number from 1 to 100 should be refused, keep 8, and be reported as an error in the daemon's log, so a typo does not go unnoticed. The configuration dump should always show the limit in effect.

Today `parseLine` knows `server_port`, the file names and the database settings. The port goes through `textToInt`, which takes leading digits and holds an oversized number rather than wrapping it. Everything else is copied as text. `dumpConfig` logs the settings, and its test expects exactly eight lines. Nothing reads a client limit yet, so I add a `maxClients` member that starts at 8, a getter, and constants for the range 1 to 100 and the default.

For parsing I deliberately do not reuse `textToInt`. It would accept "12x" as 12, and for a connection limit a half-read word is more likely a mistake than an intent. Instead I use `strtol` with base 10. I require that it consumed something, that the end pointer sits on the terminator, that `errno` is still 0, and that the number is within the bounds. The `errno` check refuses "99999999999999999999" instead of clamping it. "0", "101", "-3" and "abc" all fail the other checks. Because the last line for a key wins, a refused value also resets the limit to 8 and undoes an earlier valid line. A later valid line clears the refusal.

Reporting is the awkward part. Parsing probably happens before the daemon's log file is ready, so printing an error at parse time could be lost. So I keep the refused text in a buffer sized to a word. `dumpConfig` then emits one ERROR line saying the value is not a number from 1 to 100 and that 8 is kept. After that it always logs "Max clients" with the effective value. The message caps the echoed word at 40 characters so the line fits the 128-byte debug string. I need `errno.h` for the check. Whether the connection-accepting code really uses the getter in place of its fixed 8 still needs a look.

The tests should pin down three things. First, a port-only file gives 8 and a nine-line dump ending in the "Max clients" line. Second, a table run after a preceding `max_clients 50` checks each case: 1, 100 and 42 are accepted, and 0, 101, -3, abc, 12x and the overflow value are refused. Third, each dump has exactly one ERROR line when the value is refused and none otherwise, and the info line shows the value kept.